The tests for a disk's attribute dictionaries are harder to read than they should be. Each case builds its simulated disk in several statements. Two tests cover what is really one behaviour: the shipped attribute-name table and a damaged one. The monitored-values test and the test for a missing or degenerate configuration file repeat the same disk and the same checks. Helpers are scattered through the file, and nothing says what it covers. I want the same behaviours pinned down in a shorter, table-driven form, with a short header, so that adding a case is one line and not a new test.

Today each test declares a DiskSpec, assigns its attributes field by field and then calls installDevice. monitoredDisk() builds the shared disk for the hardware-monitor tests. The keys() helper sits between two tests, just before the first test that uses it. dictionaryAt() calls ADD_FAILURE whenever the key is missing or is not a dictionary. The shipped-name check is a plain TEST with its own table reset at both ends. The damaged binary table has a separate fixture test. Two TEST_Fs check the hwmond configuration: one builds the full file and asserts labels and contents, and the other loops over degenerate files and compares only the monitoring flag and entry counts.

The disk specs are plain aggregates, so I can pass them inline to installDevice using designated initializers such as .attributes and .model. That makes monitoredDisk() unnecessary. The neighbouring disk-device tests move the same way, even building an entry without an interconnect through .interconnect = std::nullopt instead of erasing the key afterwards. I move keys() up next to the other helpers. I also add a small drives() wrapper, because several configurations need the same {"Drives": [...]} shape.

The main reshaping is to fold the full configuration into the case table. Today each case expects an optional count. If I change that to an optional list of labels, the degenerate cases still compare the same way: no file or an array gives no dictionary, an empty dictionary gives no dictionary, and a drive whose model doesn't match gives an empty list. The full configuration then expects exactly "Drive Temperature" and "Reallocated", in that order. That covers the rules that matter: only the first drive whose ID equals the model counts, and a pair is skipped when its ID is text, when the disk lacks that ID, or when it is not a pair. Only for a non-empty result do I check the status and ID of the entries. That is also why dictionaryAt() no longer needs to flag a failure itself: it returns an empty dictionary, and the loop never looks up entries in an empty result. I should confirm that number() still reports a missing key clearly, so a wrong lookup cannot pass silently.

For the reallocated entry I compare through number() rather than against exact PlistValue kinds. Today the threshold is compared against an unsigned integer and the status against a signed one. What I want to pin down is the value, not whether it is stored as integer or unsignedInteger. The "both reads fail" case becomes a direct comparison of availableSMARTAttributes() with an empty PlistDictionary. That asserts both that a value is present and that it is empty.

I merge the shipped-table test into the damaged-table test. It first clears the plugin bundle and forgets the loaded tables, checks that IDs 1, 5, 9, 12, 190, 194, 197, 198 and 199 have names, and then loads the damaged table and expects name 194 to start with "Te". This drops the trailing forgetLoadedTables() the standalone test had. As a fixture test it probably gets its cleanup from SMARTTest, but I need to check that the fixture resets the loaded tables and the plugin bundle. Otherwise the damaged table could leak into later tests.

Nothing about the code under test changes. The assertions should keep the same guarantees: attributes by ID stop at the first empty slot, unnamed attributes share one entry, an attribute whose threshold can't be read is left out, opens and closes balance, and the monitored labels and contents stay as they are. A two-line header states what the file covers.